When the update check cannot reach its server, the user sees only libcurl's bare text, such as "Couldn't connect to server". There is no mention of which server was involved, its host and port, or what to check. Mail connection failures already produce a proper sentence. The update check should give the same kind of sentence: name the update server with its host and port, say whether it timed out or had its certificate refused, and tell the user what to check. That way a failed check can be understood and acted on.

Right now, when curl_easy_perform in HttpsClient::send returns anything other than CURLE_OK (and it isn't the too-large case), the client throws a plain Error. Its text is either the error buffer or curl_easy_strerror(rc), so whoever calls it has nothing to work with except a string. The update-check code can't name the host or port, can't tell a time-out apart from a certificate refusal, and so can't build the sentence that the connection-failure helpers produce for mail servers.

I'll have send throw a richer exception instead. It stays derived from Error, so any existing catch of Error keeps working, and its message is still libcurl's text. On top of that it carries a reason (unreachable, timed out, certificate), libcurl's short summary, and the host and port. I'll read the host from CURLINFO_EFFECTIVE_URL, not from the request URL, because after a redirect the effective URL is the place the request actually failed. The URL API splits it into host and port, and CURLU_DEFAULT_PORT fills in the scheme's port when the URL has none. Some steps can fail: the effective URL may be null, parsing may fail, or a part may be missing. In those cases the host stays empty and the port 0, and I should not throw while already building an exception. CURLE_OPERATION_TIMEDOUT maps to timed out and CURLE_PEER_FAILED_VERIFICATION to certificate. Every other code counts as unreachable. I keep the summary separate from the detailed error buffer because the caller's sentence wants the short text in brackets.

The header comment on send needs updating. The update fetch should catch the new exception and turn it into a connection failure for the updates role, passing the configured timeout so the time-out wording can name the limit. Tests should pin down three things: a refused port gives the unreachable reason with the right host and port; a stalled server gives timed out; and a redirect reports the redirect target's host.